The sweep of short flasher runs only damages or drops bytes the host sends. It never damages what the module answers. Yet a corrupted reply during the opening exchanges (sync, Get ID, Get, the flash-size and option reads) could lead the flasher to misjudge the part and erase or write where it should not. The sweep also covers only two parts.

I want a damaged reply byte swept across those opening exchanges, on --erase=image runs for parts of six families. I also want the judgement to reject any run, successful or not, that changes flash outside what the run meant to touch.

Today `sweep_run` runs the real flasher against the simulator with one host byte lost or damaged. `judge_sweep_run` accepts a run in two cases: it ends 0 with the image in flash and only meant commands acted on, or it ends non-zero and names any unmeant acts outside the image in its messages. Nothing checks that a failing run left the rest of the flash alone. The scenarios use only parts 0x442 and 0x414, plus the global erase. Page size, flash word and erase command therefore never vary much.

The gap is the opening conversation. Everything the flasher decides about the part comes from replies: the ID that picks the page layout, the Get list that picks Erase 0x43 or Extended Erase 0x44, and the flash-size and option reads. One wrong byte there could turn `--erase=image` into erasing the wrong pages, or into writing with a wrong word size. That risk differs per family, so I want six profile scenarios with their real page sizes and flash sizes: F401, F4, G0, L0, H7 and F1. H7's 128 KiB pages and L0's 128-byte pages are the extremes.

Host-byte faults are already covered by the existing scenarios, and a reply fault only matters where the flasher still decides things. So I count the reply bytes the module sends before it first receives an erase or write command. The module's log shows those commands as "43 bc", "44 bb" or "31 ce". That count becomes `opening` in `SweepOutcome` and is the range the reply fault sweeps. I could damage any reply byte in the whole run instead, but later replies are mostly ACKs that the host-byte sweep already exercises indirectly, and the full sweep would grow by a lot. In CI the test samples one reply position per scenario and line setting. It runs profiles without lines and with no host-byte positions unless the sweep is in full mode.

Two judgement changes follow from the new parts. First, `inside` pads each fragment to 8 bytes, but some families write in wider flash words; H7's is the widest I know, at 32. A correct padded write there would be reported as an unmeant act, so the padding becomes 32. Second, the new rule: the flash must keep its size, and everything past the plan must match the preload from `sweep_preload`. The plan is the image's two pages (2 * page) when `erases_pages_only(s)` holds, and otherwise the whole flash. In the second case the comparison is empty and only the size is checked. This holds whatever the status. A run that fails cleanly still may not have touched pages it never meant to.

Edge cases I checked. The default image lies in pages 0 and 1, so 2 * page bounds the meant erase for every profile. For L0 that is 256 bytes of 64 KiB; for H7 it is 256 KiB of 2 MiB. Both stay within the flash. The `opening` count stops at the first erase or write command. A run without an erase still writes, so "31 ce" always ends the count. A damaged reply that breaks sync early just gives a non-zero status with untouched flash, which the judgement accepts. The new check applies to the old scenarios too, and their clean runs must keep passing it. Mass erase and global erase probably fall to the whole-flash plan, and `erases_pages_only` still needs a look to confirm that.

The test should pin down that a clean run of every profile passes the stricter judgement. It should also pin down that for every damaged opening reply, the flash past the plan is byte-for-byte the preload. Finally, the run must either end 0 with the flash exactly as asked, or end non-zero with anything unmeant named.